Destroying a burner while a write is still running can hang the program: the main thread waits for the writer thread, while the writer waits for the main thread to deliver OnWriteDone. Teardown can also stop a cache thread that the writer is freeing at that moment. A burner that goes away mid-burn should shut down cleanly, with no hang and no late OnWriteDone.

When the writer thread in TThWrite::Execute finishes, it calls release_cache and then hands the OnWriteDone call to the main thread through burner_.dispatcher().run_on_main. The lambda captures result by reference, so run_on_main probably blocks until the main thread has run it. The burner's deleter runs on the main thread. It sets abort, fetches the raw pointer from state.cache() with no lock and calls AbortCache on it, then resets the writer, which joins the thread. That gives two faults. The cache pointer can be freed by the writer's release_cache between the fetch and the call. The join can also wait forever on a writer that is itself waiting for the main thread.

For the cache, I'll add abort_cache on BurnState, which aborts under mutex_, the same lock release_cache uses. For the deadlock, checking state.abort before run_on_main is not enough, because abort can be set right after the check. I also can't make the call asynchronous while it captures result by reference. Instead the writer gets a HandOver built from the dispatcher, as TEraseThread does. The deleter closes it with CallOffHandOver before writer.reset, so run returns without waiting and OnWriteDone is not delivered. hand_over_ may sit anywhere among the members, because the thread starts in the constructor body, after every member is built. I still need to check that close also releases a run that is already waiting.

Tests should cover two cases. First, destroying the burner while the writer is handing over must return, and OnWriteDone must not fire. Second, aborting while the cache is being released concurrently must not touch freed memory.